Change notifications are posted through one process-wide shared hub. Because of that, the pomodoro timer tests (and the other views' tests) listen on global state, and every instance in the process hears every other one's changes. Each owner should supply its own notification hub, so that tests stay isolated and the wiring is visible.

Right now PomodoroTimerController calls the static ChangeNotifications::postPomodoroTimerDidChange() in start, stop, tick and complete. This test fixture attaches its QSignalSpy to ChangeNotifications::shared(). Any other controller alive in the process therefore feeds this spy, and state carries over between test cases. I'm going to pass a ChangeNotifications reference into the controller's constructor and post through it. I prefer that to a parent-based lookup or a setter, because the controller cannot work without a hub, so a required reference makes the dependency explicit. The app side needs a ChangeNotifications owned next to the other singletons, exposed to the views through an AppChanges wrapper. KeepAwakeSwitch also has to take the hub, and SwitchRefreshWatch needs its changes set.

In this fixture I add a ChangeNotifications m_changeHub member, hand it to makeController, and point the spy at it. Members are destroyed in reverse order, so the hub is declared after m_controller and is therefore destroyed before it. The controller should not post during destruction, but that is probably worth checking. Declaring the hub before m_controller would be cleaner. The tests should keep asserting that start, stop, ticks and completion each raise pomodoroTimerDidChange on this instance only.